Several places (memory blocks, binary streams and a 16-bit field reader/writer) each hand-code their own loops for packing and unpacking integers in big- or little-endian order. I want one shared routine used everywhere, so the byte-order logic is written and tested once and the readers cannot drift apart.

Right now MemoryBlock::ReadUnsigned and WriteUnsigned each loop over width bytes, with ReadUnsigned flipping the index when littleEndian_ is set and WriteUnsigned flipping it when littleEndian_ is clear. BinaryStream::WriteInteger does the same job but computes a shift instead of an index. BinaryStream::ReadInteger repeats the read loop and needs its own unsigned char cast so bytes do not sign-extend. Get16 and Set16 spell out big-endian two-byte access by hand. These are six encodings of one rule. I'll put a load and a store that take a byte pointer, a width and an endianness flag into a shared header, and have each caller delegate to them. Working on uint8_t pointers means the char buffer in WriteInteger becomes uint8_t and is reinterpreted only when it is handed to Write.

Ordering matters. In MemoryBlock, Check(offset, width) must still run before I form bytes_.data() + offset, so the bounds check keeps guarding the raw pointer. ReadInteger still resizes the short read with zeros before decoding. WriteInteger's stack buffer holds 8 bytes, so widths have to stay at or below 8. Tests should pin round-trips for widths 1 through 8 in both byte orders, and known byte layouts such as a two-byte value in big versus little order. They should also cover high-bit bytes, to show there is no sign extension, and check that Get16 and Set16 stay big-endian.